When a bar's value lies far beyond its axis range, the bar's drawn outline comes out wrong. Its projected corners lose precision or overflow the integer conversion. Bars with extreme values should still be drawn on the correct side of the bar and clipped sensibly, not turned into garbage shapes.

DrawBarStyle in CChartCoordinate gets the four bar corners from BarCorners as doubles. It then narrows each corner to float and runs it through TransformFloat. Finally it truncates with double(int(x)) before building the path. For a value far off its axis, the transformed coordinate can exceed the int range. Converting that float to int is then undefined and typically yields a wrapped or sentinel value. That can flip the corner to the wrong side of the bar. The float narrowing also throws away precision before the transform.

I'll keep each corner in double, use Transform instead of TransformFloat, and pass the result through UtilsMath::ClampCoord. That mirrors the clamping now used in ToPointInt, RectDiagram and the other chart code. A far-off corner then pins to the coordinate limit on its own side, and NaN maps to 0 as ToPointInt documents. I need to include foundation/UtilsMath.h. A test should draw a bar whose value is many orders past the axis maximum. It should check that the path's corners are finite, clamped, and ordered on the same side as the bar's base.